Running the test suite currently lets windows save the settings they remember (such as geometry or layout) into the developer's real settings file, which clobbers personal preferences and makes test runs depend on leftover state. Each test run should use its own throwaway settings location instead.

The test main already points the program at a known environment before creating the QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty, and it points PIXMAR_HOME at the source data directory. It does nothing for the configuration file, so any widget that persists its state during a test writes to wherever the application normally keeps settings, probably the user's own file. The application probably resolves its settings path from a PIXMAR_CONFIG variable; I still need to confirm that the settings code honours it. I follow the existing pattern of setting it only when it is empty, so a developer can still aim the tests at a chosen file.

A QTemporaryDir created in main lives until RUN_ALL_TESTS returns, and then it removes the whole directory. That keeps every run isolated without any cleanup code. Declaring it before QApplication matters, because the variable has to be set before anything reads settings. A test should check that a window's remembered state ends up in the temporary file and leaves the real one untouched.